When a utility fails partway through writing its output, the output file is left half-written, or an old file under that name is already gone. Only ZRtac writes to a side file and renames it at the end. Every utility should leave each output either whole or exactly as it was: a previous file stays byte for byte, a new one is never created, and no leftover file sits beside it. ZRconvert's per-column files should appear only when all of them are complete. Writing over an input must be refused however that input is named, and a failure to open an output should be reported the same way by every utility.

Today ZRtac is the only utility that protects its output. It opens a zrv_replacement with zrv_replace_open, writes through out.fp, calls zrv_replace_abandon from a local fail lambda on error, and calls zrv_replace_commit at the end. Standard output takes a separate branch. ZRconvert instead opens its single output, and every column file under -p, with open_datafile(name, "w") and closes them with util_close. The other utilities probably do the same. So a refusal in the middle of an input, such as a value that is not a number, leaves the header and the earlier records on disk, and any old file under that name is lost.

I don't want to copy ZRtac's open, abandon and commit sequence into every program. I'll turn it into shared helpers: util_open_output returns a FILE* that writes to the name with ".tmp" added, and util_close_output commits it. util_fail then has to abandon whatever is still open, so callers go back to calling util_fail directly and ZRtac loses its lambda. For -p, util_close_outputs takes all the column files together, so that none takes its final name until every one is whole. This also lets each utility report a failed open of the output the same way, naming the output rather than the ".tmp" name: "OS Error: No such file or directory in fopen()." for a folder that does not exist, with status ENOENT and nothing created.

The temporary name brings a new way to lose data. If an input is itself named "out.dat.tmp", opening the side file empties it before it is read, and the commit then moves it under the output's name. The utilities need a check, util_refuse_temp_overwrite, that runs before anything is written and fails with "Temporary file of the output is an input" and EINVAL. ZRtac needs a specific rule. Its output may be one of its inputs, because it reads everything before writing, but its temporary file may not be an input. So read_file gets out_name and checks each input as it opens it. Under -p, the temporary name of every column file has to be checked against the input, for example "col2.dat.tmp".

The existing refusal to write over an input deserves a harder test than a path through ".". A symbolic link and a hard link are also names for the same file, and only comparing device and inode catches the hard link. I'll need to check that util_refuse_overwrite compares file identity and not path strings. The case where the input is standard input redirected from the output file must be refused too, which means checking the descriptor and not only a name. In ZRconvert the call happens only when there is no pattern, so the -p path depends entirely on the temporary-name check.

Edge cases to handle. An output of "-" still goes straight to standard output. If the open fails in a missing folder, no folder or file may be left behind. In ZRpaste, the -r form has to be refused just like the plain form. After a refusal, the input must read back byte for byte as before.

The conventions tests should cover all of this. A missing folder gives ENOENT and the exact fopen message naming the output, or col1.dat for -p, with nothing created. Output-is-input over the three aliases, from named inputs and from standard input, gives EINVAL with the input unchanged and no "in.dat.tmp" left. A temporary name that is an input is refused for every program, with no out.dat or col1.dat created. Alongside these, the hostile-data tests should check that a refusal mid-file leaves every output absent or unchanged, with no temporary file in the folder.